The simulated-account group of the Python API is missing three functions that the terminal's PersonSimAccountService supports. Scripts cannot list the user's accounts with get_all_account, cannot look up a single order with get_order_by_id(account_id, order_id), and cannot list an account's orders with get_account_order(account_id, order_status). These should work like the existing equity, position and order-entry calls in the same group. A missing order should come back as None. A status value outside the known order statuses should return orders of every status, not raise an error.

The group's registration list already names get_all_account, get_order_by_id and get_account_order, but only as comments. Nothing behind them is declared. Only equity, positions, insert_order and cancel_order are registered, next to the entity classes. The paging helper query_all already exists. It fetches each page, checks the counts, and hands the accumulated items to py::converted_list. The position query uses it, so account orders can reuse it with call_get_account_order and the SimOrderList::orders member. The conversions from SimOrder and SimAccount to records belong in the shared conversion file next to convert_position, declared in its header with the trading records included.

get_all_account takes no request. It calls call_get_account_info_by_user directly after call_runtime(), turns a failed status into a Python exception, and converts the accounts list. A successful reply without a body means something broke inside the bindings, so it goes to internal_error rather than a user-facing error. get_order_by_id fits call_and_convert. The one twist is that an absent order is a normal answer, so the lambda returns py::none_result() instead of failing.

For get_account_order the status arrives as an int32 from Python. Casting it to uint32 before comparing against ORDER_STATUS_COUNT makes negative values count as out of range, with no separate check. An unknown status is passed to account_query as ORDER_STATUS_COUNT, which I rely on meaning "no status filter." I should confirm account_query really treats that value as absent. While in query_all, I'll replace the per-page reserve-then-push_back loop with a single move-insert. Reserving exactly size plus the page size on every page probably defeats the vector's geometric growth, and insert expresses the same move more simply.

Tests should check these cases. A missing order yields None. Negative and too-large statuses both return orders of all statuses, while a valid status filters. Multi-page order results arrive complete and in order. A failed reply for each function raises. The converted fields come through correctly: an order's name is empty, quantities sent as doubles appear as integers, and an account with no parent_id shows 0.